Today the program opens a file from the command line only when it is given as "/OPEN=path". Files named as plain arguments, as a file manager or shell passes them, are ignored, and a second start passes nothing on to the window already running. Any argument that is not one of the program's own switches should count as a file, to be opened in order after the "/OPEN=" file. Separately, the trace should record each required library's version and the path it was loaded from, to make broken installations easier to diagnose.

The helpers for the command line, GetCommandLineParameter, HasCommandLineSwitch and FindOpenArgument, each look for one known switch. Nothing lists the remaining arguments. HandOverToRunningInstance returns early unless FindOpenArgument succeeds, so a second start with plain file names hands over nothing. I want a classifier, IsCommandLineSwitch, that accepts "/OPEN=" and "/LNG=" by prefix and "/NOXPSTYLE" only as an exact match, all case-insensitively. Everything else counts as a file, even when it starts with "/", because absolute paths look exactly like switches. That means "/OPENX=d.sdf", "/NOXPSTYLE=1" and a bare "/lng" are file names. I also skip empty arguments. GetFileArguments keeps the original order and sits inside GuardedVoid, just as its neighbours sit inside Guarded.

Both the hand-over and the startup opening have to use this list. The hand-over puts the "/OPEN=" value first and then the plain files, sending one request per file. If the window disappears partway, it stops and logs a warning. The header needs the declarations, and probably a vector include. In its tests, GetFileArguments should return the expected order for mixed and oddly cased input, and should return an empty list when only switches are given. The "/OPEN=" value must be left unchanged, and a two-file start should produce two sheets.

While I'm in VerifyLibraryVersions, I'll resolve the library path once and reuse it. After GetFileVersion succeeds, I'll write the file name, major.minor.release and path to the trace at information level. The build number stays out of that line, just as it stays out of the version comparison.